When a write to standard output fails, the error reads "standard output: No space left on device" or "write failed". A failed write to any other output file is worded differently. The two should read the same, both for report output and for --help/--version text.

Right now flush_standard_output builds its own message. It passes the saved errno to std::strerror, or falls back to "write failed" when the code is zero, and wraps the result with tool_error. The --help/--version path in run() copies that same formatting with its own strerror call. Failed writes to ordinary output files go through file_error with PackageError::io instead, so standard output is the odd one out. I'll add one helper, standard_output_error(int code), that routes through file_error("standard output", PackageError::io(...)). Both flush_standard_output and run() will call it, so the wording lives in one place rather than being patched twice.

When the code is zero, there is no errno to report. I'll use std::errc::io_error instead of inventing text. In run(), I'll print .text() of the error and can drop <cstring>. The Safety test expectation becomes "standard output: Io(No space left on device)", which pins down the shared wording.